Triangular laws placed far from zero relative to their width report the wrong variance and skewness. For example, a law on [1e15, 1e15 + 3] can lose every digit. These statistics should not change when a law is shifted, and the mean should still follow the shift. Callers depend on them, including the moment-based fits and the map work being made shift-invariant alongside.

Variance and skewness of a triangle depend only on its shape, not on where it sits. The current getProperties for Triangular probably builds them from the raw points a, b and c. With a, b and c near 1e15, terms such as a² + b² + c² − ab − ac − bc cancel catastrophically, so the 7/18 of the (0, 3, 1) law is lost. I mean to compute the central statistics from the offsets of the points from a, that is b − a and c − a. Those differences are exact whenever the doubles hold the points exactly, so the variance and skewness come out as they do at zero. The mean is then a plus the mean of the offsets, which keeps full precision at the shift. This mirrors what the ARTA map side is doing by integrating moved laws from their location.

The test should use offsets the doubles hold exactly together with their points: 1e8, 1e15 and −1e15, covering both signs. At each offset it should check variance 7/18, skewness √2·20/(5·7^1.5) within 1e-15, and mean offset + 4/3. It should also check a symmetric case, (0, 1, 1/2) moved by 1e8, which must keep variance 1/24 and skewness near 0. The existing Statistics and higher-moment warning tests must keep passing unchanged.